The print and export tests for the memory list have grown repetitive. Two fixtures share the same state, and one of them exists only to install a fake print dialog. Printing and exporting each have their own "nothing happens" test that walks the same steps, and the export test re-checks the page title that the print test already pins. I want a leaner suite that is quicker to read and cheaper to maintain, without losing any real coverage: the nothing-loaded, cancelled, missing-folder, stored-orientation and stored-columns behaviours must still be checked.

Right now `PrintCommandsTest` builds the temporary directory, settings, app state, scripted prompter and `PrintCommands`, and seeds one memory record. `PrintCommandsPrinting` derives from it only to install a print dialog that counts calls, can refuse, turns the page to portrait and writes to `m_pdf`. Two tests use the derived fixture and two use the base, so a reader has to hold both in mind. The two "nothing happens" tests cover the same ground from two sides. One prints with nothing loaded and then cancels the dialog. The other exports with nothing loaded and then hits a missing folder.

I'll fold everything into the single `PrintCommandsTest` and install the dialog in its `SetUp`, right after seeding the record. The export tests never call `print`, so the lambda sits unused for them, and there is nothing to lose. I'd rather not give the base fixture an optional "install dialog" helper. With one fixture, every test can assert dialog counts for free. Member order matters here. `m_pdf` is built from `m_dir.filePath(...)`, so `m_dir` must stay declared before it, and `m_commands`, which needs the settings and prompter, must stay declared after them. I'll move the shared members below `SetUp` and keep `m_pdf`, `m_dialogs`, `m_accept` and `m_shownLandscape` after them. The class comment about the dialog standing in for the system's moves up onto the merged fixture.

The two "nothing" tests become one, `NothingIsWrittenWhenNothingIsLoadedOrTheUserCancels`. With nothing loaded, `print(false, true)` must open no dialog and `exportPdf(false)` must return false. The unscripted prompter turns any stray question into a failure, so no extra assertion is needed for that. Then I set the source to `File`, refuse the dialog, and print again. The dialog count must be exactly 1, and the prompter must still have asked nothing. Then the existing missing-folder part runs: it replies with an empty string and then with a path under a nonexistent `gone/` directory.

One edge I need to watch: the old export test switched the source to `Radio` before the missing-folder step. In the merged test it will still be `File`. I need to check the rest of that test, the preset it expects and the message text, for anything that depends on the source being the radio. If something does, I'll keep an explicit switch there. The old print-side test also checked that the cancelled print left no PDF behind. The merged test as I'm planning it only pins the dialog count and the silent prompter, so I should decide whether that file-existence check should stay.

In `ExportFollowsTheStoredColumns`, the "Memory print of Radio" title is already checked by `MemoriesPrintWithTheStoredOrientation`. I'll drop it there and compare lines 1 and 2 of the page together with `mid(1, 2)`, the header and the single record row. That keeps the point of the test, that stored column choices decide what is printed, and a mismatch shows both lines at once.

Other suites get the same treatment, trimming cases that repeat coverage held elsewhere. The options window folds "loads stored options" into the cancel test: setting an unknown "2 inch" margin and expecting "1 inch" after Cancel covers the fallback too. Each of those needs the same check that what it still asserts covers what went away. For this file, the tests should still pin the portrait page from the dialog, the single page titled for the radio, the stored columns, a dialog count of zero then one, and no prompts.